The list command already shows control bytes in entry names as \x escapes, but a name carrying a right-to-left override character can still reorder how the line looks, so "report…lmth.exe" reads like an .html file. Listings should print such names visibly escaped, not let them rearrange the output.

In the "names that could steer the terminal" case, the listing already turns a newline into \x0a and an escape byte into \x1b. The right-to-left override is plain UTF-8, the bytes e2 80 ae. The escaping that handles control bytes probably lets those through, so the terminal applies the override and flips the rest of the name. I want the listing to print those three bytes as \xe2\x80\xae, the same byte-by-byte form as the others, so one rule covers everything. Decoding the code point and printing it as something like U+202E would add a second notation. I still need to check whether the escaping code passes every non-ASCII byte through or keeps a list of dangerous sequences. Ordinary accented names must not get caught by a rule that is too broad.

The test should use a name like "report\xe2\x80\xaelmth.exe" with content "z" as a third entry in that hand-made archive. The expected listing should show a row of size 1, status ok, with the override bytes escaped and the surrounding text unchanged. The summary line then becomes "3 entries, 0 damaged." and the exit code stays 0.